The font state in the text-rendering code is reached through a function-local static accessor, so every function first has to fetch it with the same boilerplate line. It is only used inside this file's anonymous namespace, so the indirection adds noise without benefit. Simplify access to the font state while keeping the rendering behaviour the same.

Right now Fontn carries a static inst() that returns a function-local static instance. textWidth, kroInit and kroPrint each start by binding a local reference from Fontn::inst(), and kroFitSize probably goes through textWidth. The accessor exists to give lazy construction, but Fontn holds only a GLuint set to 0 and a zero-initialised GlyphMetrics array. That means a plain namespace-scope object gets the same starting state with no static-initialisation-order risk worth guarding against, since nothing outside this file can touch it. So I'm dropping inst() and declaring one file-scope `font` right after the struct. That way the existing uses of `font.id` and `font.gmf` in the function bodies keep compiling unchanged.

I keep the struct rather than flattening it into two loose globals, so the id and the metrics table stay grouped. The local references go away everywhere, including the const ones. Read-only access in textWidth and kroPrint now hits the mutable global directly, which is fine. Behaviour should be identical. A test should check that kroInit followed by kroPrint and kroFitSize produce the same widths and placement as before.